Importing a password CSV can use far more memory than the file's size justifies. Every field of every row is held at once, so a file with a few lines made of huge runs of commas, or an enormously wide row, makes the importer store a vast number of empty strings before it even looks at the header. The import should refuse a row with more than 1,000 columns with a clear message saying the file doesn't look like a password export. It should also no longer keep whole files of cells it will never use. The parser's tests should be able to set their own column limit.

Right now `parse` walks the text once and pushes every field into a `Row` and every row into a `std::vector<Row>`, stopping only when the row count passes `maxRows`. `payloads` calls it with `kMaxRows + 1`, keeps the whole table alive under a wiping guard, reads the header through `columnsOf`, and then picks out at most six cells per data row with `cell`. Nothing bounds how many fields a row has. An empty field still costs a `std::string` in the vector, so a short file of commas turns into a huge allocation. All that memory also has to be zeroed at the end, and none of it becomes a payload.

I want two things. The first is a column limit that throws a new `ImportError::Case::tooManyColumns` once a field's index in its row reaches `maxColumns`, before that field is stored. The second is that `payloads` stops collecting the table at all. I'll pull the dialect loop out into a template `walkRows` that hands each finished field and each row end to a sink. `parse` keeps its present meaning through a sink that collects everything. It gains a `maxColumns` parameter, and on any exception it wipes what it read. For `payloads`, a `PayloadBuilder` sink keeps the header cells and records the column map when the header row ends. For each data row it keeps only the cells whose index is a recognised column, and it builds the payload and wipes those cells when the row ends. One alternative is to keep `parse` as it is and only add the column check. That would cap the damage but still hold up to a thousand cells per row across every row. Streaming makes the cost of a row independent of its ignored width.

The blank-line rule and the end of text need care. The old code dropped a row that was a single empty field, and at the end it called `endRow` only if something was pending. In the walker a row end with `column == 0` and an empty field is a blank line and never reaches the sink. So I can call `endRow` unconditionally after the loop, and a quoted `""` alone on a line still counts as blank, as before. `column` has to advance after each comma and reset at a row end. Within a row, the column check fires as the field ends. The row check fires at the row's end, before the sink sees it. So once more than `kMaxRows + 1` rows have ended, `tooManyRows` wins over any too-wide row that comes later.

Without a table I lose the exact `rows.size() - 1` for `reserve`. Payloads copy rather than move, so growing the vector would copy values that may be large. I'll count `\n` and `\r` in the text and cap the count at `kMaxRows`. A `\r\n` counts twice, which only overestimates. I'll also use `emplace_back` and fill the payload in place instead of pushing a finished one. `finish` keeps the old order of errors: fewer than two rows is `empty`, an unrecognised header is `unrecognizedHeader`, and no payloads is `empty` again.

Wiping moves around. `walkRows` wipes its working field on every exit. The builder's destructor wipes the header and any pending cells. The collector's rows are wiped in `parse`'s catch. `describe` needs the new message. `kMaxColumns` and the new `parse` signature belong in the header, which I still need to check, along with any other callers of `parse`.

The fuzz target should pin down that `parse` with a small column limit gives the same rows as an unlimited parse exactly when no row is wider than the limit, and `tooManyColumns` otherwise. It should also check that `payloads` succeeds only when the file is neither too wide nor too long, and that it raises `tooManyColumns` only for a too-wide file. Any other error on a too-wide file must come with too many rows.